The benchmark that measures the note box (pressing Note, then Save) carries its page script as a long raw string literal inside the C++ source. All the other page scripts live as bench/window_*.js files that the build puts into the program. This one script is hard to read, edit and lint as JavaScript, and it does not follow the pattern of the others. The note-save script should be kept in the same way as the other window scripts. Its behaviour and the numbers it reports should stay exactly as they are.

Today kNoteSave is a const char* holding a raw string of JavaScript. It reads window.__bench and defines small helpers: a selector shorthand, sleep, and an until poller with a five-minute limit. It also has a hold tracker that records the longest gap between animation frames and the longest longtask, and frameWith, which resolves with the time from an input to the first frame where a condition holds. It waits for the launch, opens the saved scope, and runs saveNote twice, once unchanged on bench-note and once edited on bench-plain. It returns a JSON string of the *_box, *_drawn and *_held timings. The comment near the top of the file already says the page scripts are bench/window_*.js, built in through window_scripts.h. So this literal is the one exception.

I want to move the script body unchanged into bench/window_note_save.js, next to window_scenario.js and window_steps.js, and let the build generate the symbol the way it does for the others. I considered keeping the literal and only reformatting it. That leaves the JavaScript outside any JS tooling and breaks the stated convention. I also considered folding it into window_steps.js. But it is a separate scenario that is run on its own and returns its own result, so it should be its own file.

The script uses top-level await and ends with a top-level return of the JSON string. So it must keep being run the same way the other post-load scripts are, probably wrapped in an async function by whatever evaluates it. As a standalone .js file it will not parse as a module or classic script. Any linter config should treat it like its siblings. I need to check how window_steps.js handles this and match it. I must copy the body byte for byte so nothing changes: the 300000 ms limits, the 1000, 1500 and 500 ms sleeps, the "Note" + typed comparison, and the longtask feature check.

Two other things need updating. The build step that produces window_scripts.h has to list the new file. I need to check whether it globs bench/window_*.js or names each file. The generated symbol also has to be called kNoteSave, or the call site has to change to match. I'll say in the comment that the script is window_note_save.js, kNoteSave, so the link is clear. I'll add it to the header comment's list of scripts run after load.

There is one risk in going from a raw string to a generated header. If the generator escapes characters, the template literals with backticks and ${guid} must survive intact. The regex-free selectors with quotes, such as '.nav[data-scope="saved"]', must come through too. I should look at how the generator quotes content.

To verify, the note benchmark should still print print_note_table with the same keys: unchanged_box, unchanged_drawn, unchanged_held, and the edited equivalents. The values should be in the same ranges as before. A quick check that the generated kNoteSave string equals the old literal would pin the move down exactly.